The skinned edit control offers little beyond the plain edit. A form that sets DisabledKind as a set, or sets Padding, AddedGlyph, BoundLabel, VerticalAlignment or LabelFromTextHint, cannot be fully loaded, because the edit has none of these properties. Code also has no means to learn when the user's keys or mouse change the selection. We want the edit to take inner padding, an optional glyph drawn inside its frame, an attached label and vertical text alignment. The text area should move to allow for these, and forms that store these properties should load and keep them.

Today TsEdit exposes only SkinData and a DisabledKind getter and setter. Its class info registers only SkinData. TextRect is const and takes its answer from the window alone. That is why the new streamed properties have nowhere to go. The button is getting a set-valued DisabledKind through a DisabledKindOf helper, so I give the edit the same SetDisabledKindItems wrapper and register it under "DisabledKind" with kDisabledKindIdents. The enum setter stays as it is. I add TacPadding, TacAddedGlyph and TsBoundLabel members, a VerticalAlignment enum that defaults to taAlignTop, and a LabelFromTextHint flag. LabelFromTextHint is only kept and stored, since the hint's move into the label is not animated, and the header comment should say so.

Padding, the glyph and vertical alignment all change the space between the frame and the text. The edit is a real window, so the honest way to make that space is in the non-client area, not by painting around the text. I therefore route every change through one FrameChanged. It marks the cache dirty, sends SWP_FRAMECHANGED when a handle exists so WM_NCCALCSIZE runs again, and invalidates. Padding and AddedGlyph get that callback in their constructors. SetVerticalAlignment returns early when nothing changes. AddedPadding works out the extra rect. It scales by CurrentPPI over 96 and returns empty while csLoading is set, so a half-loaded form never computes a frame. AddedGlyphWidth covers the glyph plus half the skin's spacing and returns 0 when there is no glyph. TextRect has to include this, so it loses its const.

The lifetime edge cases sit in Notification. If the bound label is removed, the edit must forget it. If the glyph's image list goes away, the images must be cleared, or the paint code would keep a dangling pointer. The destructor releases the bound label before Destroying. PaintAddedGlyph draws into the cache. The OnSelectionChanged handler fires from WndProc when a key or mouse message actually changed the selection. I still need to check how WndProc can tell that the selection changed.

Tests should check several things. Changing Padding or VerticalAlignment shifts TextRect. AddedGlyphWidth is 0 with no glyph. AddedPadding is empty while loading and scales with PPI. Freeing the image list or the label leaves no dangling pointer. Every new property loads from a form stream.